The Racepoints screen cannot be translated. Its window title, the captions of its message boxes and the tool tips on its list buttons are fixed English literals. The tool tips are also assembled at run time by gluing "Cancel", "New", "Edit" and "Delete" onto a list or row name, so no translator can reorder or inflect them. The screen should show every user-visible string through Qt's translation system, with each tool tip as one whole phrase that can be translated. This brings it in line with the other list screens being converted alongside it, such as Races and Distances.

In RacepointScreen today, setWindowTitle gets the literal "Racepoints". Every runAction call in loadRacepoints and deleteRacepoint passes "Racepoints" as its caption, and askYesNo gets "Delete Racepoint". None of these go through tr(), so lupdate never picks them up. Wrapping them in tr() is simple, and the context is the class, which is what translators expect.

The harder part is layOutListScreen. The screen passes it "Racepoints" and "Racepoint", and the helper builds "Cancel " + listName, "New " + rowName and so on. Even with both names translated, the result is a concatenated sentence. That fails in languages where the verb or article changes form, or where word order differs. The fix is to have callers pass four whole tool-tip strings. I'll add a small ListToolTips struct with exit, add, edit and remove fields, and change the helper's signature to take it. RacepointScreen then passes tr("Cancel Racepoints"), tr("New Racepoint"), tr("Edit Racepoint") and tr("Delete Racepoint"), all marked in the screen's own context. I also considered letting the helper translate a "%1" template. I'm not doing that: it still assumes one grammatical pattern for every list, so full phrases per screen are cleaner.

The button captions Exit, New, Edit and Delete are the same for every list screen, so they stay inside the helper. They get translated under a shared "ListScreen" context via QCoreApplication::translate, with QT_TRANSLATE_NOOP so lupdate still finds them. saveExitButtons is a free function with no tr() available, so it gets the same treatment under an "EntryDialog" context. Because the signature changes, every caller of layOutListScreen has to move to the new form. RaceListScreen is one; others probably exist and need a look. The header comment should describe the new parameter.

The message text from masterdata::deleteRacepointQuestion comes back as a std::string from the non-GUI layer. I leave it as it is here, since it is not a literal in this file.

A test should check that the racepoint screen's buttons still carry the expected tool tips, for example "Delete Racepoint" on deleteButton and "Cancel Racepoints" on exitButton, and that the captions still read Exit, New, Edit and Delete. Loading a test translator could also confirm that the strings are actually looked up.